The start-up benchmark, which compares the program's time to the Setup window with a bare Qt floor window, gives a ratio that wanders by several hundredths from one run to the next on a shared machine. That makes it unreliable against the 1.15 goal. The measurement should be steady enough to judge against that goal.

Right now the benchmark starts the program and the floor in turn, 15 times each, and compares the medians against a goal of at most 1.15 times the floor. On a shared machine a single run moves by a few milliseconds. With only 15 samples the median follows that noise, so the ratio drifts by several hundredths. That is close to the whole margin I am trying to judge, and it matters most now that the window itself is being made cheaper to start: the bold title font is dropped, and the value-grid cell size is measured once.

I raise the run count to 31 and keep everything else the same. The alternation between program and floor stays, and so does the median. It is an odd count, so the median is still a single middle sample. I could use a trimmed mean or a minimum instead, but the median is already robust, and more samples are the least intrusive fix. The header comment needs the new count and a line saying why fewer runs are not enough. The cost is a longer benchmark run, which I accept.